The helper that builds `ProgramSession::Options` from a `DemoLibrary` for tests is copied into several test files, and the copies have already drifted slightly apart. I want one shared definition that every test file uses, so that a change to the test session setup only has to be made once.

In this test file, `optionsFor` lives in an anonymous namespace. It fills `ProgramSession::Options` with the library's settings path, the command-line file (defaulting to empty), the library's "data" folder, and a 1000ms `handOverPatience`. The EditionDialogs test file has its own non-static copy. That copy has no default for the file argument and sits outside any anonymous namespace. Two definitions with the same signature are fragile. If both were ever given external linkage in one test binary, they would clash, and any future tweak such as changing the patience value risks touching only one of them.

My plan is to move the function into a shared `SessionOptions.h` and delete both local copies. I'll keep the default empty `file` argument so the existing one-argument calls still compile. This file still needs `std::chrono_literals` for its other timings, so that stays. I should check whether any other test file defines its own copy. Behaviour should be unchanged, so the existing tests passing with the same options is the check.